When a dead-point detection cannot get a worker thread, it is reported as if the detection had run and failed with code 0. Then "Detecting bad points...." goes up on the status line anyway, so the user is misled. The user should instead be told plainly that the detection thread could not be started. This case should also be testable without exhausting real threads.

Today BadPointDetections::Start wraps the creation of a detached std::thread in a try block. On std::system_error it calls ShowResult(0, request), which pretends to be a failed detection. DetectDeadPoints then sets "Detecting bad points...." no matter what happened. So the user sees a result-style message and then a status line that claims work is in progress when none is. I'll have Start return bool: false when no thread starts, and no ShowResult call. DetectDeadPoints then picks the status text from that result: "Detect failed,cannot start the detection thread!" on failure. That keeps the one place that decides the status line in charge of it, so Start does not fake a library outcome.

Real thread exhaustion can't be arranged in a test. So the constructor takes an optional StartThread function after parent. When it is empty it falls back to a detached std::thread. A test can inject one that throws std::system_error. That test should pin down three things: the status line holds only the failure text, no message box is shown, and no library call is made. Existing callers keep compiling because the new parameter has a default. Any other callers of Start probably need a look too.